The grid's letter sets and band border northings are typed out by hand in several places. The latitude band letters C to X, the 100 km square column and row letters, and the per-band limit table all carry their own copies. In the zone-limit table, the band-border northings appear as literal seven-digit strings. These are really the GRS80 northings where the 8° latitudes meet a zone's edge, but nothing ties them to the grid's values, so the copies can drift apart unnoticed. I want one shared source for these letters and border northings, used by validation, MGRS and the tests alike, with a test that pins the border northings to the projection.

Today the zone-limit table, kBandRows, is a hand-written array of 20 rows. Each row has a band letter and four seven-digit strings: minimum and maximum easting, then minimum and maximum northing. The band check in ZoneUndLimitsPruefen tests the zone's last character against refusal::kBandLetters, a string that lives in the refusal header alongside the two square letter sets. The MGRS code has its own copies: a band string inside millionsDigit, and column and row letter sets spelled out in columnLetters, rowLetters and columnDigit. The fuzz harness builds its band regex from yet another literal. None of these is derived from another.

Most of the northing strings in the table are measured extremes and have to stay literal. The northing maxima of N to W and the minima of D to M are different. They fall exactly on band borders at the zone's edge. N tops out at 8° N and W at 72° N. M bottoms out at 8° S and D at 72° S, since C covers 80° to 72° S. Those eighteen values are the grid's border northings. The shared header will carry them as kBandBorderNorthingsM, indexed so that entry i is latitude 8·(i+1), with southernBorderNorthingM(i) as the mirror. Rather than repeat the digits, I turn those integers into seven-character texts at compile time, with leading zeros kept so they match the existing format. I expose them as string_views over constexpr arrays. N's maximum becomes northBorder(0) and W's becomes northBorder(8). M's minimum becomes southBorder(0) and D's becomes southBorder(8). The other literals stay as they are, including M's 9999999 and N's 0000000. I also keep C and X fully literal, because their extremes are not where a border meets the edge.

I could compute the limits at runtime through the UTM forward transform, but that turns a constant table into startup work. It would also make the table depend on the transform code. Doing the digit conversion in constexpr keeps kBandRows a compile-time constant, and the only link is to the integer constants. The one thing to get right in sevenDigits is filling from the last position backwards, so the leading positions become zeros.

The table's size now comes from kBandLetters.size(). A static_assert checks that each row's band letter equals kBandLetters at the same index, so a reordered or missing row fails the build instead of silently mismatching. The indices passed to northBorder and southBorder rely on that ordering too.

Several other places have to change with this. The band letters and square letter sets leave the refusal header. squareFault checks against kSquareColumnLetters and kSquareRowLetters instead. The band check here uses the shared kBandLetters. The MGRS functions derive their slices from the shared sets: column sets of eight, and rows as a run of ten in a wrapped twenty-plus-five array. The fuzz regex is assembled from kBandLetters. The header comment in refusal should say where the letters now live.

The tests should pin the border constants against the projection. Project ±8·(i+1)° at longitude 0 in zone 31, whose western edge is Greenwich, on GRS80. Then check that the rounded northing equals kBandBorderNorthingsM[i] and southernBorderNorthingM(i). The rewritten MGRS helpers need the old literal outputs asserted. That includes columnLetters for zones 31, 32 and 33, and an empty result for a negative zone. It also includes all four rowLetters combinations and columnDigit over every column letter, with I, O, lowercase, NUL and a digit rejected. A check that only N to X count as northern bands completes the picture.